When a reply body (a packet reply or a text reply) is too big for a frame, the error still says "request payload of N bytes is too large". That sends anyone debugging a failed reply to look at the request instead. The refusal should name the part that was actually oversized.

Today frame_buffer checks body_size against kMaxFrameBody and, when it is over, returns oversized_frame_text(body_size). That text hard-codes "request payload". build_request_frame, build_packet_reply and build_text_reply all go through frame_buffer, so the two reply builders produce a message that names the wrong thing. oversized_frame_text is a public function in the header, but its only job is this one message. Adding a second public helper for replies would spread the wording across more places than needed.

Instead, each caller will pass a short label to frame_buffer. The request builder passes "request payload" and both reply builders pass "reply body". frame_buffer builds the string itself: the label, then "of N bytes is too large: a frame carries at most 4294967295 bytes". I will also drop oversized_frame_text from the header and move the exact wording into the header comment, since callers may match on it. Any other user of oversized_frame_text still needs a look.

Tests should check two things. First, the full message text for a request and for a reply that go over kMaxFrameBody. Second, that a body exactly at kMaxFrameBody is still built, because the check is a strict greater-than.